The main window and the diagnostic engine are tied together by one oversized interface. Every button, box and menu item has to package its request as a command for the engine. Every change the engine reports, such as channel values, status, port messages, service-window logs, test progress and interface-search results, arrives as a signal on the single engine object. That object has become a catch-all, which makes the engine hard to split and hard to test piece by piece.

The window should ask the engine for things with plain calls. It should listen to each part of the engine for the reports that part produces. Port messages should still reach the status bar whatever part of the engine sends them. Closing the window should still end the running routine cleanly.

Today every UI handler in MainWindow wraps its request in a lambda and hands it to Command: Connect with the panel choices, Disconnect, SetPortField, CheckCable, FindInterface, SetType, SetEcuData, SetCalibration, ReadEcuInfo, ReadCalibration, SetChannel, OpenTestWindow and OpenFaultWindow. FollowEngine then connects about two dozen DiagnosticEngine signals. PanelMirror and ServiceMirror exist only to forward into the engine: `emit engine_.ValueTextChanged(...)`, `engine_.CheckIdentification(line)`, `engine_.diagnosis()`. So the engine owns the signals of every window, the identification watch, the interface search and the line monitor batching. That is why it has grown so large.

The engine is being split into parts. PanelMirror becomes a QObject with its own signals. ServiceMirror becomes a QObject, with one instance per service window. The connection watch, the interface finder and the line batcher each get their own class. The window should follow that shape instead of a facade. The other option would be to keep DiagnosticEngine re-emitting everything from its parts, which the code already half does. I reject that because it keeps the catch-all alive and doubles every signal. I also stop going through Command. The engine's public methods become the entry points, and any hop to another thread happens inside the engine. The mirrors' header comment says signals are queued to listeners on another thread, so marshalling is no longer the window's job. Choices(), SelectedType() and text6_->text() are read on the UI thread at call time, as the captured lambdas did before.

Port messages now come from three places: the panel mirror, ConnectionWatch and InterfaceFinder. Each service mirror also has a StatusMessage. I pull the old inline lambda into one slot, ShowPortMessage. It sets the status bar tooltip to the full text, because a long sentence may not fit the bar. It clears the bar on empty text and otherwise shows the message. All of those sources connect to this slot, so their behaviour is identical.

The service signals no longer carry a ServiceWindowId. I loop over kTest and kFault and capture the id in the lambdas for WindowClosed and LogLine, then hand it to CloseServiceWindow and Window(id). Progress maximum, progress value and test-button enabling only matter to the test window, so only the kTest mirror's signals feed test_window_. ServiceWindowShown, Refused, PortOwnerChanged and FaultRead stay on the engine itself. InterfaceFound now comes from the finder and still ignores an empty field. The line monitor attaches to engine_.lines()'s LineEntries. The local Q helper and kTestsMenuPauseMs go away; Q now lives in engine/text.h and the pause belongs to the engine.

The closing path changes. closeEvent no longer queues a separate Shutdown after RequestStop. The stop alone ends the engine's routine at its next pause, and the engine then takes the ECU out of diagnostic mode if it may be in it and closes the port. The comment needs rewording to match. I still need to check that the engine's destructor or thread teardown waits for that ending, since nothing queued remains to drive it. I also need to check that SampleTaken's kline::LiveSample is registered as a metatype for queued delivery.

Tests should pin down several things. Ticking Check2 calls Connect with the current choices, and unticking calls Disconnect. A PortMessage from the watch, the finder or a service mirror shows in the status bar with a matching tooltip, and an empty one clears it. A LogLine from the fault mirror lands in the fault window, not the test window. WindowClosed closes the right window. Closing the main window while connected ends the session without a hang.